The emulated command-line tests start the tool with the developer's own runtime folder. The tool now takes a single-instance lock there, so a copy the developer has open, or another test running at the same time, can make these runs refuse or fail. Each run should use a lock of its own and be isolated from anything else on the machine.

Right now `start` copies the system environment and strips the display variables. It points `TMPDIR` at the test's temporary folder, and that is all it isolates. `XDG_RUNTIME_DIR` is passed through unchanged. The tool probably keeps its single-instance lock in that folder, so whether a run starts depends on what else the developer is running. That makes the tests flaky and order-dependent. Another test that launches the real upgrade tool is getting the same fix with its own `QTemporaryDir`. Here the test already owns `dir_`, so a "runtime" subfolder next to "tmp" fits the existing layout better than a second temporary directory.

The folder has to exist before the tool tries to lock inside it. So I create it in the init slot with `mkpath`, alongside "tmp", and verify that call the same way. All tests share `dir_`, so runs inside this test class could still share one lock. I believe they run one after another, so that is fine. Nothing new needs a test of its own. The existing cases should simply keep passing while an instance is open elsewhere, and the comment on `start` should say the runtime folder is the test's own.